When a file's own directory cannot take the copy made during a save, the copy falls back to the shared temporary directory (TMPDIR, or /tmp), named by the file's full path. Other users of the machine can therefore see those copies, or put a file under the same predictable name first. The fallback copy should go to a temporary directory that belongs to the current user alone. Merely checking for leftovers from an interrupted save should not create any directory; only an actual save may.

Today `copyPlaces` builds the list of places a copy may go. It adds the state directory only when that fits: the state directory is created if the file's own directory is not writable, and otherwise used only if it already exists and is writable. It then always appends TMPDIR, or "/tmp" when that is unset or empty, joined with `stateKey(file)`. That last entry sits in a directory every user shares, under a name anyone can work out from the file's path. So a copy of someone's file can be read by others, or collide with something already there.

I want the final place to be a per-user private temporary directory, obtained from a helper `privateTempDirectory`. I give `copyPlaces` a `forWriting` flag and follow the same rule the state directory already uses: make the directory only when it is actually needed. `writeTrail` passes true, because a save may have to fall back to this place. `leftoversOfTheGone` passes false, so the search for leftovers never creates the private temporary directory just to look inside it. When the helper returns an empty string, either because it was not asked to create the directory or because it could not, I add no entry rather than fall back to the shared location.

That means the list can now be empty. I need to check that the code using `WriteTrail` and `findLeftovers` handles having no places without failing. Copies left in the old shared location by earlier runs will probably no longer be found. Tests should check four things. A write-side trail creates the private directory and names copies under it. Offering an interrupted save does not create it. A failure to create it leaves no temporary entry. A leftover placed in the private directory is still found and offered.